The panel tests for the TIRA4 and TIRA6 plugins, and probably other device plugins, repeat the same checks in each file. Each one rebuilds a changed packet with a fixed-up check byte. Each one checks the scan answer, the fresh panel, each packet's effect on the trend chart and the export date format, copied line for line. When one of these conventions changes, every copy has to be edited, and the copies can drift apart. I want this per-plugin test file to use one common version of these checks. Its coverage must stay the same, and a failed date check should print the offending value.

Today this test file carries its own copy of several routines that are not about TIRA4 at all. `Changed` copies the worked packet, overwrites bytes numbered from 1, and recomputes the last byte as the XOR of everything between the first and last byte. The scan test resolves the ProgID, creates the plugin, loads pictures, and compares the caption and description. It then checks that the three picture references are not `NoPicture`. The fresh-panel test checks the window title and the 531×348 minimum size. For every field it checks the text is empty, the edit is read-only, and the focus policy is `Qt::ClickFocus`. It also checks that the three image widgets are hidden. The TIRA6 file has the same blocks almost word for word, so this is shared shape, not device logic.

I want the common parts in the shared test support, with each test file keeping only what is specific to its device. That means the worked packet bytes, the field names, the caption strings, the extra labels and spins, and the anchoring geometry. So `Changed` stays as a thin wrapper that passes `Worked` to `ChangedPacket`. The decode cases keep their current readable form. The scan test becomes one call to `ExpectScanAnswer` with the class ID and the two strings. The fresh-panel test calls `ExpectFreshPanel` with the title and `Fields`, then keeps its own flag, label, spin and pressure-edit checks.

The trend check in the decode loop is the subtlest piece to share. It records the point count once before the loop, and the last X value before each packet. Then it expects `ReceivePacket` to return the case's acceptance and both series to keep the same count. Each series' last X should advance by one only when the packet is accepted. The last Y values of series 0 and 1 should equal the case's left and right readings. For a rejected packet, those Y values are the ones the previous case left there. A shared `Feed` taking the packet, the acceptance and the two expected values has to reproduce all of this. It must track the baseline point count and the last X itself, rather than lean on a local in each test. Otherwise the TIRA4 and TIRA6 loops would lose the check that the chart does not grow. The texts, the flags, and the check that packets send nothing stay in this file.

One difference needs a look. The TIRA4 copy checks that each field starts empty, but the TIRA6 copy does not. TIRA6 checks its texts in one list, and its last two entries are "Неизвестно" and "12". Those entries seem to sit beyond its six `Fields`, so a shared emptiness check over `Fields` probably suits both. I should still confirm that before relying on it.

The export test matches the first column against a day.month.year, hour:minute:second pattern, with a one- or two-digit hour. That was the only reason this file included `QRegularExpression`. Moving the match into `IsDateTimeText` lets the include go. Streaming the value into the failure message makes a mismatch readable, where a bare `EXPECT_TRUE` printed nothing useful.

The helpers themselves need adding to the shared fixture or support header, and the TIRA6 file gets the same treatment. What the tests must pin down stays exactly as before: the same packets, acceptances, texts, flags and trend values, and the same scan, fresh-panel and date expectations. The suite should pass unchanged, and a deliberately broken packet should still fail in the shared code.